An MPEG audio stream can carry a Xing or VBRI tag that declares any frame count it likes. Today, when a short file's tag claims a huge length, the decoder (when lenient) fills everything past the real end of the data with silence, up to the declared length. The decoder and the sound loader also reserve memory for that whole length before any samples exist. A few bytes can therefore demand enormous output and allocations. Decoding should end quietly and successfully once the data could not have held another frame, and memory should follow the samples that are actually produced.

Right now the frame length comes straight out of SLMpegParseHeader. It takes the bit rate and sample rate from the tables, uses the layer I formula or the 144 × rate / freq formula, halves the result for layer III at version 0, and subtracts 4 to get frameDataSize. Open derives a frame count from the stream size divided by the first frame's length. Probably a tag can replace that count afterwards. Past the end, DecodeOneFrame in lenient mode returns silence for any index. So nothing ties the number of silent frames to the bytes the stream really has.

I want a bound that the bytes alone can justify: the number of frames the stream could hold if every frame were as short as the format allows. That bound cannot use the first frame's length, because a VBR stream may have later frames much shorter than its first one. It also cannot assume one layer. So I compute the frame length at bit-rate index 1 with no padding, for each of the three layers, keep the smallest for this version and sample-rate index, and divide the bytes after m_frameOffset by it. I add one so that a trailing partial frame and rounding never cut off a frame that could be real. If m_streamSize does not exceed m_frameOffset, the byte count is 0 and the limit becomes 1. The divisor should be nonzero, since the header already parsed with a valid sample-rate index and index 1 is a real rate, but I want to confirm that the tables guarantee it.

To compute that without copying the formula, I pull the length arithmetic out of SLMpegParseHeader into a helper that takes version, layer, bit-rate index, sample-rate index and padding. The parser then calls the helper, and a second helper loops over the layers to find the shortest length. The parser's results must stay exactly as they are, including the layer I rounding and the halving for layer III at version 0. The limit lives in m_frameLimit, and Close must reset it to 0 along with the other stream fields. I could instead stop silence at the first byte past the end, but lenient mode is meant to pad truncated streams, and a limit taken from the bytes keeps that while capping what a tag can ask for.

Other places have to change with this. DecodeOneFrame returns a new result for indices at or past the limit, and DecodeFrame treats that result as the end of the range, not as a failure. DeliverFrameSamples grows the output as samples arrive rather than DecodeFrame sizing it for count up front. Its return value then reports whether the output could grow, so the callers need to check it. The sound loader likewise reallocates its sample buffer piece by piece instead of allocating the declared length at the start.

A test should give a short stream whose tag declares a vast frame count. It should check that decoding from 0 with the full total succeeds and returns no more than (size / 24 + 1) × samples per frame; the fuzz harness takes 24 bytes as the shortest legal frame. It should also check that frame lengths for ordinary headers are unchanged, and that reopening after Close does not carry over an earlier stream's limit.